The tab page text is painted over the whole display area on every repaint of the selected tab label. This covers controls that sit on top of the tab strip, and nothing repaints those controls afterwards. The end-to-end driver cannot reproduce a partial repaint of the tab control that reaches down to another control. Without that, tests cannot check that a partial repaint leaves overlying controls intact.

The page text gets its own device context, and the background is erased across the full display area. The other files change that so drawing is clipped to the paint's system region and excludes sibling controls. To test it, I need the driver to cause a repaint that covers only part of the strip and that overlaps a control lying over it. Invalidating the whole control would not exercise the clipping, and bringing up a real overlapping window is fragile. So I add an `invalidate-down-to TITLE ID OTHER` command. It reads OTHER's window rectangle and maps it into ID's client coordinates with MapWindowPoints. It takes ID's client rectangle, sets its bottom to OTHER's bottom, invalidates that with erasing, and calls UpdateWindow so the paint happens before the command returns.

OTHER itself is not invalidated, so if the new page painting spilled over it, nothing would repaint it. A test can then check that OTHER still looks right. It should also check that the page text outside the invalidated band is unchanged and not bolder. The command needs at least five arguments and otherwise prints the usage text. If OTHER's bottom lies below ID's client area, the rectangle simply runs past the control, which is harmless.